The recommended-lengths window is awkward from the keyboard and is silent about an important case. Tab moves between cells of the results list instead of leaving it. Pressing Enter on a row should apply that row's length, without starting a new search and without moving the window. When the best result sits at one end of the branch or ladder range searched, the status line should say so, because the true best may lie beyond. Every Alt mnemonic in the window must use its own letter. A test should lock all of this in.

The window now groups neighbouring branches that tune the same bands into one row. That row is shown under its centre branch, with the run's ends in parentheses: a search from 2000 to 2100 gives a first row beginning "2050 (2000 ". When the best window touches an end of the branch or ladder range, the status line appends the text from Textes::LongueursBrancheAuBord or LongueursEchelleAuBord. The window keeps the searched branches so it can ask Longueurs::bord about the front window. The keyboard handling and the mnemonic letters are what I want pinned here. The window's key filtering probably needs a look, since the event include suggests Enter on the list is caught there.

To test without nec2c, I set the program to "kesu-sans-nec2c" on the window's calculations. I hide and show the window so it picks that up, check the branch box, type 2000 and 2100 and click Chercher. The status must contain the at-the-end text for 2000. The first cell of column 1 must start with the grouped form.

For the keyboard part I make the window active, focus the list, select row 1 and send Tab. A QTableWidget normally uses Tab to step between cells, so asserting that the list loses focus shows tab navigation inside it is off. I focus the list again, note the window's position and send Return. The current row must still be 1, so Enter did not move the selection the way a default view might. The main window's ladder length must equal that row's centreCm, so the row was applied. The position must be unchanged, so applying does not re-run the opening placement. I assume the window keeps Chercher separate from Enter, since applying must never start a search.

For mnemonics I collect the text of the "on the band" checkbox, the branch group's title, every push button, and every label that has a buddy. Labels without a buddy get no shortcut, so I count them as empty. For each text with an ampersand I take the following letter in lowercase and fail, naming the text, if it repeats. Finally I assert exactly 13 letters: four buttons, seven labels, the box and the group. That way a control losing its mnemonic is caught, not only a clash.